A settings file with a section header made only of backslashes is accepted when loaded. On the next save that key is written out as "[]", and the saved file can never be read again. Loading should reject such input as unparsable, so a good file is never replaced with one that cannot be read back.

Right now Parse checks a bracketed line only for a closing ']', a length of at least 3 and no leading '-'. It then passes the inner text straight to FindOrCreateKey. A header like "[\\\]" passes all three checks. Key lookup probably trims backslashes, so this ends up as a key with an empty path. Serialize then writes that key as "[]", which fails the length check on the next load, so every load after the first save fails. The fix is to reject the header in Parse when TrimKey of the path comes back empty. I check the trimmed path and not the raw one, because only the trimmed form names no key.

As a second guard, Serialize skips any key whose path is empty. A file that can be reloaded matters more than writing out a key nobody can address. For the test, I add the backslash-only header to the existing list of broken inputs. That pins down that it is reported as unparsable and that the file on disk is never overwritten.